Running kestrix-bench with --help today prints Google Benchmark's own help, which says nothing about what this program measures, its --log flag, or how to run it sensibly. The bench should answer --help (and -h) with its own short usage: what it measures, its own options, and that other --benchmark_ options pass through to the library.

Right now main first strips our --log flag with TakeLogFlag, then hands everything to benchmark::Initialize, which owns --help. So a user asking for help sees only the library's generic flag list. Nothing there mentions that this tool compares the plugin's cycles with the bare calls beside them, or that it wants a quiet machine. kestrix-check is getting a proper --help at the same time, so the two tools should behave alike.

I will scan argv for "--help" or "-h" before anything else runs. If either is present, I print a fixed usage text and return 0. This check has to come before Initialize, because once the library sees --help it prints its own text and we never get to answer. Rewriting the library's help is not worth it. The scan is an exact string compare, so --benchmark_filter values that merely contain "help" do not trigger it. I also need to include <cstring> for strcmp if it is not already included. A test should pin down that both spellings exit with status 0 and print our text, and that an ordinary run with --log still reaches the benchmarks.